When a horizon is too big to store, the refusal always says it is "too large for this machine's memory". That is misleading when some other memory limit is what refuses it. The message should name whichever limit actually refused, so users know what to change.

Right now the Columns constructor refuses a horizon in two cases. One is when the horizon equals the uint64 maximum, because horizon + 1 would overflow. The other is when fits_in_memory says horizon + 1 samples of columns * sizeof(double) will not fit. Both cases throw MemoryRefusal with the fixed phrase "this machine's memory". Because fits_in_memory only answers yes or no, the message cannot tell which limit was hit. The plan is to switch to memory_shortfall, which returns an optional MemoryBound, and to put memory_bound_name(*bound) into the text. Other callers, such as the robustness sampling and Bounds::checked_unbounded, get the same treatment.

The horizon == kMax case never reaches memory_shortfall, because horizon + 1 would wrap around. I map it directly to MemoryBound::Machine. That keeps the old wording for that case and leaves the later horizon + 1 safe.

A test should check two things. A horizon of kMax should still throw, and its message should name the machine bound. A horizon that is too large under a tighter limit should name that limit, while the "columns of horizon + 1 samples" tail stays the same.